Range subscripts whose span does not fit in a 32-bit int are not checked properly. Reading with a stride of -1 from 1 down to near INT32_MIN, or with a plain range from -5 to INT32_MAX, overflows while the element count is worked out. The range can then look empty, so no bounds check runs and no error is reported. Assigning through such a range has the same problem. These out-of-range subscripts should fail with the usual "start/end out of range" messages, and every valid range should keep behaving exactly as it does now.

In subscriptLists the count for a range or strided range is floorDiv(stop - start, stride) + 1. Both operands are int, so stop - start can overflow before floorDiv even sees them. With start -5 and stop INT32_MAX the difference wraps, the count comes out non-positive, and the range is treated as empty, so neither the start check nor the stop check runs. With start 1, stop INT32_MIN + 1 and stride -1 the difference fits, but the quotient is 2^31. truncateToInt32 saturates it to INT_MAX, and the +1 then overflows. subscriptAssignLists has the same issue in (stop + stride - start) / stride, and there INT32_MAX + 1 overflows already.

I want to do all of the arithmetic in int64_t. The difference of two ints plus a stride, and a quotient of up to 2^31, both fit easily in 64 bits. I also don't want to keep the double-based floorDiv. Once the operands are 64-bit, exact integer floor division is simple: truncate, then decrement when there is a remainder and the signs differ. That is cleaner than rounding through a double, and the comment on the function should say why 64 bits are used. After this, truncateToInt32 is no longer used here, so the integer_conversion include can go. I still need to check that nothing else in the file relied on it.

The count is stored into r.dims, which is 32-bit. I plan to narrow it there with a cast, but only after the checks have passed. When count is positive, start and stop are both checked to lie in [1, dims], and then a range with nonzero stride covers at most dims elements. When count is not positive it is set to 0. So the cast cannot truncate, and I want a comment at that point saying so. In the assign path, num stays a truncating division as before; it only becomes 64-bit. It is only compared against 0 in the part I am changing.

The tests should pin down three things. First, the stride -1 range from 1 to INT32_MIN + 1 on a three-element vector must report "Range subscripting: end out of range". Second, the range from -5 to INT32_MAX must report the start error. Third, assigning through that same range must report "Assignment array subscripting: start of range out of bounds". The existing cases, such as the empty range and the stop out of range, should still pass unchanged.